The printout report overstates its findings. For 9 hits in 20 trials it says "Beyond chance at the 5 % level" from the one-sided p alone. Yet several tests run on the same figures, and nothing corrects for that. Scores that are too alike, which suggests invented figures, go unremarked. A run guard of -1 is ignored. The report should judge the whole family of tests together and give each claim its adjusted p, and it should say what it takes on trust. The JSON and CSV output needs plain numbers and ISO dates. A missing file or a folder given as input needs a clear error.

Today the verdict sentence for a mode's hits rests on the exact one-sided binomial p alone. For the nine-of-twenty fixture that is 0.0409, so the report calls it beyond chance. The same printout is also tested on its generator, and in some cases on the scatter of its scores. Each of those tests gets its own 5 % chance of a false alarm, so the report's wording promises more than it can hold. The variance p in the evaluation fixtures is also only one tail. Its expected values have to become twice the smaller tail, because scores that scatter too little are as suspicious as scores that scatter too much.

I want one family of tests per printout, adjusted by Holm's method. The report should first say how many tests were made and of which kinds, then give each claim with its adjusted p. The table's exact p-values stay unadjusted. A Bonferroni cut would be simpler, but Holm is uniformly stronger and just as easy to explain. With three tests on the nine-of-twenty printout, the two-sided 0.0652 does not pass. So the expected text becomes "Not beyond chance… adjusted p =", followed by both exact p-values. I match only the prefix before the adjusted figure, so the test does not depend on how Holm's product is formatted.

The meaning test becomes a table of cases run through a small helper that reads and writes the text report. The first case is the old fixture. The second is a single saved 9 with the run guard at -1. The report must say that the counter of 0 does not yet include a cut-off run, count one unsaved run, and say that every checked figure agrees. The third case is thirty equal scores of 5. The lower chi-square tail is tiny there, so the report must call the scores too alike and point to invented or copied figures, while the hits stay not beyond chance. For the last two cases the fixture helper `saved` has to take a vector instead of an initializer list, and `printout` needs a run-guard argument. None of the three cases should print FLAGGED. Too-alike scores are a claim in the verdict, not a failed check. The abort wording also changes to "reports an abort counter of", and a sentence now lists the date, run guard and abort counter as taken on trust.

The machine formats need care too. The JSON counts are probably written as doubles now, so I check that `abort_counter` and the hits are integers. I also check that the date comes out as 1992-02-03, and that a verdict object carries three tests, the first with a numeric `p_adjusted`, plus the text. The CSV currently prints runs as "1e+05". Counts should print in full, as 100000. The CSV also needs `p_two_sided`, its log10 and `p_adjusted` beside the exact values. A `scope` column should tell single-count rows from all-trials rows, and a numeric `trials_per_run` column should sit alongside. The first data row pins the ISO date, mode, scope, trials per run and hits in order.

Error reporting is the last piece. A missing file should carry the system's reason, "No such file or directory", after "cannot be opened". A folder path should be turned away as "is a directory, not a printer file" with status 1, rather than failing in some less clear way during the read.

The pool test gains a check that a flagged printout is left out with the words "it fails its checks". The Holm test in the evaluation suite pins the step-down itself, including the monotone raise, against exact fractions.